The geometry contract test for allocation failure only covers kernels that write through the shared scratch buffer. Dissolve and Pointilize allocate buffers of their own, and they should also leave the destination untouched and return -1 when a huge image makes allocation impossible. They need to come under the same check.

At present each KernelCase carries a `scratch` flag. The huge-image test walks Kernels(), skips every case without that flag, and for sizes of 1<<30 and INT32_MAX expects -1 and an unchanged destination. MP_calcPixelDissolve and MP_calcPixelPointilize are now joining the table. They allocate their own buffers rather than going through the scratch buffer, so calling the flag `scratch` would misdescribe them. Leaving the flag false for them would instead drop them from the very test that matters for an allocating kernel.

I am widening what the flag means, not adding a second one. It becomes `allocates`, meaning a scratch buffer or buffers of the kernel's own, and the test is renamed to match, along with the header comments in both files. The two new cases go in with `allocates` set, together with defaults and a picture-changing setting, so they also run under the thread-count and in-place checks. I still need to confirm that both kernels really check their allocation and return -1 before they write anything to the destination.